In the batch cheque window, a Delete confirmed with Yes renumbers the remaining rows one above the starting number. Generate numbers them from the starting number itself, so every leaf's number moves up by one. After Delete, rows should keep the numbers Generate gave them. A starting number below 1 should never be given to a row.

Today `renumber(rows, start)` is documented as giving cheque numbers start + 1 onward. `numberFrom(rows, first)` gives first, first + 1 and so on. Generate starts at the box value, so after a Delete with Yes every cheque number shifts up by one. With start 000050, the rows come back as 000051, 000052 instead of 000050, 000051. I am making `renumber` number the rows exactly as Generate does: serials from 1 and cheque numbers from the box itself. I am not changing Generate to match the old behaviour, because Generate is the one users see first, and a leaf's number should never move on a Delete.

Starting from the box value raises a new edge case. A start of 0 or 000000 would now put 000000 on a leaf. So a start below 1 must be replaced by the first free number before any rows are numbered, and the box must show that number. The comments on `needsFirstFree` and `renumber` need updating to say this. The window code probably needs a look for where that replacement happens. Tests should pin down three things: `renumber` and `generate` give the same cheque column, Delete leaves 000050, 000051, and a start of "0" yields 000001 in both the row and the box.